The renderer tests that need the plug-in skip silently when the ZELK_PLUGIN environment variable is unset. A normal test run can therefore pass without ever exercising the plug-in. These tests should always locate the built plug-in and fail loudly when it cannot be found, instead of skipping.

Right now PluginUnderTest reads ZELK_PLUGIN with getenv and returns an empty string when it is missing. Each fixture, including RenderErrors and RenderAngles, then calls GTEST_SKIP with "ZELK_PLUGIN is not set". So whether these tests run depends on how the harness is set up. A green result can hide that nothing was rendered, and a broken or missing build looks the same as a skip. The project already has a shared way to find the built plug-in in tests/support/BuiltPlugin.h. I'll rely on that instead of the environment variable.

I'm replacing the string-returning helper with FindPluginUnderTest(std::string& path). It returns a ::testing::AssertionResult and forwards to tests::FindBuiltPlugin. That means the header needs gtest. Callers write ASSERT_TRUE(FindPluginUnderTest(m_Plugin)), which stops SetUp early and shows the lookup's own failure message. That is more useful than a bare bool or an empty-string check. Every fixture that used PluginUnderTest has to switch over, and I should check that no other caller still uses the old name. A useful check is that these tests now fail rather than skip when the plug-in cannot be found.